When the output interval produces too many rows, the error message prints the interval with full round-trip precision, so "--output-interval 1e-9" shows up as "1.0000000000000001e-09". Users should see the value they typed, or at least a short, readable form of it.

Right now the too-many-rows error formats the interval in a way that exposes binary floating-point noise. The absurd_row_count case proves it: a user passes 1e-9 and the message says "1.0000000000000001e-09 from 0 to 2 gives 2000000001 rows". This probably comes from formatting at max_digits10 (17 significant digits), which keeps round-trip fidelity but reads as though the tool changed the input. The fix I want is the shortest representation that still round-trips, so 1e-9 prints as "1e-09". Shortest round-trip is better than a fixed lower precision like %g at six digits, because a user-supplied interval that really needs many digits still shows correctly and is never silently truncated.

The formatting code in the other file needs to change, and probably so should any other message that prints start, stop or interval the same way, to keep them consistent. That still needs a look. The test pins the exact message text for 1e-9 and keeps the row count and the limit of 1000000 as they are. The rows_beyond_raised_limit case only matches the tail of the message, so it is unaffected.